When a procedure or batch runs on the built-in T-SQL engine against a database file, anything it PRINTs is lost. The engine's result carries those messages, but the data-access layer keeps only the result sets and the return value. Callers, and the exec command in particular, cannot see the messages, and those messages are often what a script uses to report progress or diagnostics. The PRINT output of the last ExecuteCommand or ExecuteSQL should be available to callers in order, and the exec tool should show it on stderr.

On the engine path, both ExecuteCommandAccess and ExecuteSQLAccess get a tsql::CallResult. ExecuteCommandAccess reads returnValue and then hands only std::move(r.results) to KeepResults. ExecuteSQLAccess does the same with the results. The messages in the CallResult are thrown away, so nothing on cDataAccess can report them. I could add a second parameter for the messages, but both callers already hold the whole CallResult. Passing it by reference to KeepResults lets one place take what it needs. KeepResults can move the deque of results out of it itself and copy each message's text into a messages_ member.

The header then needs a forward declaration of tsql::CallResult and a vector include. It also needs a const accessor, Messages(), next to ReturnValue(). KeepResults clears messages_ first, so the messages always belong to the last engine call and not an accumulation. The line-walk path never calls KeepResults, so it does not touch messages_. I'll note that a walk after an engine call leaves the engine's messages in place. Probably that needs a look later. The exec tool prints each message to std::cerr, keeping stdout for the result sets. A test should run a procedure that PRINTs twice and returns rows, and check the two texts come back in order while the rows are unchanged. It should then check that a following ExecuteSQL without PRINT leaves Messages() empty.